The library handles tagged files and enciphered containers only as whole buffers, so a caller must hold an entire file in memory. That does not work for a pipe and is wasteful for large files. Our own tagging tool also builds the tagged header by hand. We want to build and check tagged files, and to read and write containers, a piece at a time. A refusal should say why, not just -1, and should come as early as the data allows. The whole-buffer functions should also stop damaging their buffers when they refuse early.

The header documents two formats, and each is handled only as a whole buffer. For tagged files there is nothing at all: the tagging tool lays out the 20-byte header itself. It zeroes the header, copies "bgn", sets byte 11 to 0xB1, stores the total length with put_be32, and then stores velkor_crc() of the whole buffer at offset 16. For containers, encrypt_buf() and decrypt_buf() work on one buffer and report only 0 or -1. Their comments admit two rough edges. encrypt_buf() can return -1 with @out partly written when the cipher cannot allocate. decrypt_buf() deciphers the payload in place before it checks that the checksum is present, so such a refusal leaves @buf changed.

The need is streaming. A reader on a pipe does not know the length in advance, and a large file should not be read twice just to take a CRC. A caller who reports errors also wants to know which check failed. I will keep the documented 0/-1 convention for the existing status functions, so that no current caller breaks. The new checks for both formats return a reason enum whose 0 means success, and I will widen the convention note at the top of the header to say so.

For tagged files, velkor_tag_build() takes a velkor_crc_state that has been fed the payload only, in any pieces. From that state it derives the CRC of header plus payload, with the CRC field taken as zero. The caller therefore never has to put the header in front of the payload before hashing. Checking comes in three stages, parse, length and CRC, because the information arrives in that order: the header first, the length at once for a regular file or only at the end for a pipe, and the CRC last. A single check over the whole buffer would bring back the very memory need I am removing. The edge cases are these. A payload larger than VELKOR_TAG_MAX_PAYLOAD, which is UINT32_MAX minus the header, makes velkor_tag_build() return -1 without touching the header; the tool reports that as EFBIG. Fewer than 20 bytes give VELKOR_TAG_SHORT and leave @info untouched. computed_crc stays 0 until velkor_tag_check_crc() runs.

For containers, an enc_stream carries the payload cipher, the running velkor_csum, and the stored lengths. ENC_MAX_HEADER_LEN is 59 (19 + 32 + 8), so one bounded first read is always enough to parse the header. A @total of -1 stands for an unknown length; in that case the caller finds a short input itself and reports ENC_PAST_END. enc_read_payload() and enc_write_payload() take at most st->remaining bytes, which leaves the trailer to the caller. The ownership rule for the cipher table has to be exact. A successful *_header call allocates the table. The matching *_finish call releases it, whatever it returns. enc_stream_release() is harmless to repeat after any *_header call, so a caller can bail out on any path. enc_reason_message() takes the stream so that it can name the stored length that was out of range.

Other parts change with this. decrypt_buf() must test that the checksum is present before it deciphers, so that every layout refusal leaves @buf intact. encrypt_buf() must allocate its cipher tables before it writes anything, and both comments must be updated to match. The tagging tool switches to velkor_crc_init/update over the payload plus velkor_tag_build(), and drops its be32 include and its hand-written layout. The smoke test gets a tag build, parse and CRC check on "abc".

Tests must pin several things down. The piecewise writer must produce exactly encrypt_buf()'s bytes when the payload is fed in random pieces, including empty pieces, pieces enciphered in place and pieces written to a separate buffer. Bytes past the payload must not be taken, and st.csum must equal the whole-buffer checksum. The piecewise reader, with @total known or -1, must accept and refuse the same containers as decrypt_buf() and yield the same payload and fields. A fuzz harness should compare the two readers. It should also check that decrypt_buf() leaves its buffer unchanged for every refusal other than a checksum mismatch, bad text or no memory.